The bench tool can report a file's overall level in dB, but it cannot tell how sound is split between the left and right channels. Checking pan or balance behaviour in rendered stereo output needs a command that measures the right-to-left level difference over a chosen time window.

The bench binary's main routes the first argument through a name-to-function map. That map already covers kit-banks, level-db and pitch-track, and it prints usage for any unknown command. level-db reduces audio to a mono RMS figure, so it cannot see channel balance. I will write a separate runBalanceDb beside runLevelDb. It reads the WAV, requires at least two channels and takes START_S and END_S. It clamps the end to getNumSamples() and computes per-channel RMS with getRMSLevel, then prints 20·log10(right/left) with a small epsilon so silence gives no log of zero. An empty window gives a count of 0 and prints 0.00. I am not adding a channel option to level-db, because that would change that command's meaning.

The command is wired in by adding the "balance-db" entry to the commands map. The map is reflowed so each row still holds two pairs. A declaration for runBalanceDb probably needs adding wherever the other run functions are declared. A test should check that a hard-right signal gives a large positive value, that a centred signal gives about 0 dB, and that a mono file is rejected with exit code 2.